When a spectrum sweep snapshot is taken and the very first frequency fails to tune, the end marker for that snapshot is placed one step below the start of the band, outside the swept range. The marker should always fall on a real swept point, or on the first point when none was swept.

Inside TakeSnapshot, before the tuning loop, lastPoint starts as currentFreq - stepFreq. That guess is one step back from where sweeping begins. If the loop then stops on a TuneFrequency failure at the first point, or never runs because currentFreq is already past finalFreq or a stop was requested, that initial value is what ends up as the marker, and it lies below the band. The existing comment already explains why the end point is tracked rather than derived from the next frequency minus a step: after a step that crosses into the next band, the difference would land in the gap between bands. The same reasoning rules out stepping back from the start.

The fix is to start lastPoint at currentFreq, so the fallback is the first point of the range. The loop probably already moves lastPoint forward on each successful point, but I still need to check that. The comment should be widened to cover the failure case. A test should fail tuning on the first frequency and assert that the marker equals the start frequency, not start minus step. A second test should check that a normal sweep still ends on the last swept point, including across a band gap.